A press that was not made on the board still counts as a click on a cell: the press that picks "Nowa gra" in the menu, ends the pause, or closes a finished level picks whatever cell lies under it. Also, whether a press was a click is judged by where the release poll finds the pointer, which may be read late after a slow present. Only a press that began on the board and stayed on its cell should pick that cell.

Today the game loop calls `board::dragSwap(!pressedBefore_)`, and `pressedBefore_` starts false. So a button still held from the menu, from the pause screen or from the "Dalej" press looks like a fresh press. `dragSwap` then treats it as a click if `cellAt(in.x, in.y)` at the release poll equals the pressed cell. That reading comes after the hand has moved on, and a held present may come before it. I will reverse the flag in the loop to `upBefore_`, meaning no button was held at the last poll. It starts false and is cleared after `pauseScreen()` and `completeLevel()`. In `dragSwap`, a `strayed` flag records whether the pointer left the pressed cell's bounds while the button was held, and that flag decides the click.

After that, nothing outside this file calls `cellAt`. I move it into the anonymous namespace next to `drawFreshKind`, keep its body as it is, and drop its declaration from the header. Tests should check two cases. First, the menu press over cell 10, released there, leaves `pickedCell` at 0. Second, the press that ends a pause and is released on cell 36 still starts a drag but picks nothing.